Today the only image writer we own is a TGA one, and it opens a path itself. We want our own writers for TGA, BMP, PCX and PNG that write to an already-open file descriptor, including an unnamed temporary file, without seeking or closing it. TGA, BMP and PCX output should match the graphics library's saver byte for byte. Sizes a format can't store should fail with a clear error.

Right now write_tga32 takes a path, a width, a span of row pointers and a pixel_layout, and writes the 18-byte header and then the rows bottom-up as B, G, R, A. Sizes above 65535 can't be stored. Its caller, write_tga_file, builds a vector of row pointers from bitmap->line. Because the writer opens its own path, I can't point it at an O_TMPFILE descriptor or any other open fd. It also doesn't extend to the other formats we want. I'll replace it with write_tga, write_bmp, write_pcx and write_png. Each takes an fd and an image_view of width, height, stride and a pixel pointer, in one fixed 0xAARRGGBB order. Each writes sequentially and never seeks or closes. Not seeking matters, so BMP and PNG must know every size field before they write it. They return -1 with errno set, and EINVAL for sizes out of range. The range is 1 to 65535 a side and at most 16384*16384 pixels in all.

A single base pointer plus a stride is simpler than a row-pointer span. So write_tga_file checks that the bitmap's lines are contiguous, `w` pixels apart, and returns -1 if they aren't. It then opens the path and closes it afterwards, reporting failure if either the write or the close fails. I still need to check whether the caller's pixel order fits the fixed 0xAARRGGBB format now that the layout argument is gone. Any other callers of write_tga32 also need updating. Tests should compare each TGA, BMP and PCX output byte for byte with the library's saver, and decode the PNG back pixel for pixel. They should also cover a stride wider than the width, the size limits giving EINVAL, and writing to a pipe or tmpfile to prove no seek happens.